A read-only text box that can show tens of megabytes can still lock up or lay out badly. Characters that take no room, such as combining marks, joiners, format and control characters, and spaces never fill a line. So a long run of them becomes one enormous screen line, and the toolkit shapes and draws each line whole, at a cost that grows faster than its length. The whole text is also wrapped in one go before anything appears, and every screen line costs a full offset. I want every screen line to hold a bounded number of characters. I want layout to run in slices, with the first lines visible at once. And I want line storage to be far smaller.

Today `WrapLines` makes one pass over the bytes and keeps a `std::vector<std::size_t>` of line starts. `ScreenLines` holds that vector, and `operator[]` takes a line's end from the next line's start, less any CR, LF or CR LF. A line ends only at a line break or when the next character's width would pass `width`. Spaces are allowed to hang past the edge, and only set a break point. A run of zero-width characters never moves `x` past the edge, and a run of spaces is never checked against it, so the loop never ends that line. One megabyte of joiners becomes one screen line. Since the toolkit shapes a line whole, that is the cost I need to remove. The pass also has to finish before anything can be drawn. For a file of empty lines, eight bytes per line is the largest cost.

I'll add two limits next to the width rule. `kMaxScreenLineChars` is 1024 characters per line, far more than a box-wide line of real text holds. `kMaxZeroWidthRun` is 30 zero-width characters in a row, matching the stream-safe limit on combining marks. At the character cap there are two cases. A space breaks right there, because hanging spaces fill nothing. For other characters I reuse the word-wrap rule: if there is a space on the line, the word after it moves down, and its zero-width tail goes with it. Otherwise the line is cut at the current character. When the 31st zero-width character in a row arrives, it starts a new line. Line breaks, character-cap breaks and width breaks all reset the counters. The break after a space keeps the counts that come after it.

For incremental layout, I'll turn the loop's locals into members of a `LineWrapper` class. Its `Run(keepGoing)` asks its caller every 256 characters whether to continue, and can resume later. Before it returns, it records in `FLaidOut` how far the lines go. `ScreenLines` then reports the lines found so far, and the last of them ends at `FLaidOut` instead of at the end of the text. `WrapLines` becomes a thin wrapper that runs to the end. The vector constructor sets `FLaidOut` to the text size, so lines built from a given list of starts behave as before. A line break now adds the start of the next line, not the current one. Line 0 is implicit, so the result is the same.

For storage, the bounds above mean that consecutive starts differ by at most a few kilobytes. So I'll store each difference as a varint of seven bits per byte. An empty line then costs one byte. Decoding line n from the beginning would be linear, so I'll keep an anchor every 64 lines holding the full start and the offset of the next step. `Start(n)` then decodes at most 63 steps. The anchor for line 0 exists from construction. `Add` pushes an anchor whenever the new line's index is a multiple of 64, with the step position taken after that line's own step.

I considered a flat vector of 32-bit offsets, but it fails past 4 GB and still costs four bytes per line. Counting shaping time, rather than characters, would depend on the font and the toolkit, so I'll keep it to character counts.

The tests should use a font where marks, joiners and controls are zero-width and emoji are two units wide. They should pin these cases down. Thirty marks on a letter stay together, and a longer run is cut. Letters that each carry a few marks wrap as ordinary text. Joiners or format characters alone cut every 30. Emoji ZWJ sequences wrap by width, and in a wide box they are cut at the character cap. A right-to-left run with no spaces is cut at 1024 characters. The existing wrap cases should still pass unchanged.